The FIR engine now computes its outputs with whichever arithmetic kernel the processor supports best. The unit tests therefore check only that one path. On a machine with AVX2 the portable kernel goes untested, and on a machine without AVX2 the vector kernel goes untested. Both kernels need to be held to the same closed form y[n] = sat16(floor(sum h[k]x[n-k]/32768)). This includes random input, full-scale sums with the sign of each tap, long blocks, and split blocks, so that a bug in either kernel cannot hide behind the other.

The engine no longer inlines a single vectorised dot product compiled through a multiversioning attribute. It now calls a kernel pointer. That pointer is gekozenKern if one has been set, and otherwise the result of snelsteKern(), which returns avx2Kern() when it is available and uitgangenBasis otherwise. The existing TEST(FIRFilter, ...) cases never choose a kernel, so they only ever reach the fastest one. The exactness argument used to sit in a static_assert on the 32-bit half sums. That argument now lives inside each kernel separately, so each one needs its own check against the closed form.

I'm turning the closed-form tests into a value-parameterised suite, FIRKernen, instantiated over FirKern::basis and FirKern::snelste. SetUp calls firKiesKern with the parameter. TearDown restores FirKern::snelste so that the remaining plain FIRFilter tests see the default. Because the kernel choice is global state, that restore matters. The alternative of duplicating each test per kernel would drift over time. I convert random input, VolleSchaalMetMeegaandTeken, LangBlokGelijkAanDeGeslotenVorm and InStukkenGelijkAanInEenKeer. The full-scale case is where a kernel that sums everything in 32 bits would wrap. The long-block and split cases exercise the StukLengte chunking and the circular line across calls. Tests about stopband and starting from rest don't depend on the arithmetic, so they stay as they are.

On a CPU without AVX2 both instances run the portable kernel, which is harmless. The fuzzer also needs the same treatment, letting the low bit of data[0] pick the kernel. That bit also feeds the split point, which is acceptable.